The template-based HTML export writes only the ranking, ranking-by-map-name, database info and front pages. It leaves out the high score pages and the games-and-maps pages, with their index, choosers and frameset, even though the front page should link to them. Please add both sections so the exported site is complete and every link on it resolves. The template export should also stop re-checking the HTML folder, since the driver already checks it.

SetTemplateSections fills in the section callbacks of TemplateSections that the template export runs. Today it sets WriteRankingPages, WriteRankingByMapNamePages, WriteDatabaseInfoPage and WriteFrontPage. The high score and games-and-maps callbacks are never assigned, so those parts of the site are missing. I'm adding WriteHighscorePages and WriteGameAndMapPages as lambdas that forward the run, like the others, and including their headers. The high scores go before the ranking and the games-and-maps section goes after it. The run gets a MapIndexTable of game and map rows so the index can be built in writing order. Where the callbacks are invoked and in what order still needs a look.

ExportHTMLWithTemplates currently bails out when the view is null or when IsUsableHtmlFolder fails, and in both cases it shows HtmlFolderNotFoundMessage. The driver already checks the folder, so I'm keeping only the null-view check. That case gets its own message saying there is no table to calculate from, because a folder message there is misleading. Elsewhere, the ranking's status text and event processing move ahead of the empty-count early return, which probably lets the UI update even when nothing is listed. The example-site test should confirm that indhigh.html, highpl.html, high1.html, gameall.html, game0.html, indmap.html, indmap2.html and the selbox choosers exist, that the front page links indhigh, indmap and indmap2, and that no site link is broken.